The tray icon's menu, with its open and exit choices, can only be reached with the mouse. The tray host never takes keyboard focus, so keyboard-only users cannot reach it. From the updater window, the usual menu keys (the menu key or Shift+F10) should open that same tray menu.

Today WEJTaskBarIcon builds its menu in CreatePopupMenu, which the tray framework calls on a click. That menu has the open choices and Exit. Exit is greyed while a modal dialog is open, and no menu is returned once the exit has begun. Key events never reach the icon, because the tray host takes no focus. The only place that can see those keys is the window's char hook, UpdaterWindow::OnWindowCharHook, which already handles Escape. So I'm adding a public method that reuses CreatePopupMenu and shows the result with the icon's own PopupMenu. That way the choices go to the icon's existing handlers, exactly as a click would, and I avoid building a second menu that could drift from the first.

CreatePopupMenu returns an owned pointer, so I hold it in a unique_ptr. PopupMenu probably blocks until the menu closes, and the unique_ptr then frees it. A null result means the exit has begun, so the method returns false and the window lets the key fall through to its normal handling. In the window, I need to include the header. I also match WXK_WINDOWS_MENU, or WXK_F10 with exactly wxMOD_SHIFT, and skip the whole thing while a modal dialog is shown. Tests should pin down that both keys open the menu, that other modifier combinations do not, and that no menu is shown during a modal dialog or after exit begins.